The GPS reader passes a photo's position on through ten numbered text slots in the result's Texts array. Those slots carry no hemisphere, so the caller has to find the N/S and E/W references itself and put the minus signs in. A movie's ISO 6709 location reaches the map by the same slots. Callers and tests index magic positions and re-derive the signs, and that is fragile.

I want the GPS walk to report the position as real data: the coordinates, the hemispheres and whether each was decoded. One shared place should make the map link and the arc-unit coordinates from that data, so photos and movies build the link the same way.

At present ReadGPS returns nothing. It writes into TMakerResult::Texts at the indices named in gps_text: the references at 0 and 4, the degrees, minutes and seconds at 1–3 and 5–7, and the arc-unit values at 8 and 9. The texts hold sizes only. A negative SRATIONAL degree is stored without its sign, so that an "S" reference does not give the link two minus signs. The viewer's SetMapFields then reads the references back through HemisphereIs and adds the minus sign to the degree and arc texts. The "0" arc text is never signed. The movie path goes through ReadIso6709Gps into the same slots. So the position is a set of strings, and the sign rule sits far from the decoding. The tests even seed Texts[8] with "stale" to prove the reader clears it.

My plan is for ReadGPS to return a GpsFix: each coordinate's decoded flag and degrees, plus south and west flags. The viewer's existing comment calls this "only for a position whose latitude and longitude were both decoded". A separate MapLinkOf(fix) then returns an optional MapLink holding the query, the latitude and the longitude. That is the one place where the sign rule lives. SetMapFields shrinks to prefixing kWebMapEndpoint to the query and copying the two numbers. ShowMovieLocation takes an optional GpsFix, bails out unless the latitude is decoded, and builds its rows with AddGpsRows. I could keep Texts and only move the sign logic, but that leaves the magic indices and the string round-trip in place. A struct also lets a movie and a photo share one builder.

The behaviour has to survive exactly. The numbers in the link stay unpadded, even though the row text pads minutes and seconds to two digits. With decimal minutes, the link gets whole minutes plus fixed two-place seconds, e.g. "el=0/5/18.00" for 5.30 minutes. A WGS-84 position goes into the link converted to the Tokyo datum, and any other datum keeps the position as read. A single-rational coordinate is degrees only. A zero degree denominator, or zero seconds denominator with seconds present, gives no link while the other rows stay. A negative signed degree with an "S"/"W" reference gives one minus sign per hemisphere, not two. Hitting the hundred-row limit before the datum step gives no link.

Other pieces have to change with this. The gps.h declaration changes, gps_fix.h and map_link.h appear, and the Coordinate struct and kArcUnitsPerDegree leave gps.cc. The viewer loses HemisphereIs. Whatever produced the movie's location string now has to produce a GpsFix, and that still needs a look. The test helper changes too: Gps returns a GpsRead carrying the rows, the fix and the optional map, and a MapLatitude helper slices the nl= part out of the query.

The tests should check the whole query string in the two-digit case. They should compare latitude and longitude against llround(degrees * 921600) for Tokyo, other datum, broken and single-rational inputs. They should use EXPECT_FALSE(map) wherever the old tests expected empty slots 8 and 9. The SRATIONAL test compares whole MapLinks, so MapLink needs equality. The negative-degree test checks that a negative reading equals the positive one, that the query holds exactly two '-' characters, and that each number's only minus is at the front.

One thing I must preserve: a longitude of exactly zero with a "W" reference must not become "-0" in the arc number. The degree part of the query, though, was signed unconditionally before, and that has to stay so the link matches.